Several table-driven tests for the board command line pin error messages more tightly than they need to, and some table entries sprawl over many lines. The read-without-force case needs the full hint ending in "--force replaces". The unknown-TCP-host case needs the whole "tcp:nosuch.invalid:2217: unknown host" text. Rewording a hint or changing how the port is echoed would fail these tests even though the behaviour is fine. The tests should still check that each message names the file or host and points at --force, and the tables should read one case per line.

Today the tables in ReplacesADifferingFileOnlyWhenForced and CommandLineNamesWhatIsWrongAndOptionsGoAnywhere match substrings of program output. Two of those substrings run past what the test is about. For reading page 5 over an existing wave file, the point is that the message names the file, says it already holds something else, and mentions --force. Requiring the trailing word "replaces" ties the test to one phrasing of the hint. For the unreachable TCP port, the point is that the host and port are named and the failure is called unknown. Requiring the literal "tcp:" prefix and the word "host" ties it to how the port string is echoed back. The neighbouring entry that puts --port first already checks only "unknown host", so the host-name case does not also need the full sentence.

I will shorten both expectations to "... already holds something else; --force" and "nosuch.invalid:2217: unknown". That keeps what each case is meant to prove. The exit codes and board-state bytes in those rows stay as they are. With the shorter strings, the entries fit on one line, which matches the rest of the tables.

In RefusesBadPageFilesBeforeAnythingIsSent, the case-9 lambda removes the file and creates a directory in its place. Joining the two calls with a comma keeps it to one line, and the order stays the same. The expected "not a regular file" text does not change.

I am doing similar compaction in the comm failed-open test. I should check that no other test in the project relies on the exact longer wording.